The linking code calls the same thing by two names. The comments and the band-reading jobs speak of a "chip code", but the duplicate check, its header, the check's type, the grid accessors and the constants still say "ElBand". That name is a leftover of the column's display label. Rename everything to "chip code" so the code reads consistently and new readers don't assume there are two concepts. Behaviour and user-facing texts must stay exactly as they are.

The duplicate check lives in linking/ElBandInUse.h. It is documented as checking whether a row already holds a chip code, yet the function, the std::function alias ElBandCheck, the parameter elBandInUse in ReadMultipleBands and readMultiple, kElBandText, rowHoldingElBand, and PigeonGridAccess's kElBandLength and kElBandColumn all use the old term. The fake grid in the tests uses it too, in elBands() and onElBandSet. The only real "El. band" is the text the user sees: the column header and the warning built from text 39. I am leaving those texts alone. The rename is purely internal, and the tests still expect "El. band 0A1B2C3D: in use ".

I rename the header file along with the function, so includes read linking/ChipCodeInUse.h. Every includer then has to follow: this test, the antenna simulator test, the band reading jobs test, and probably the linking window that passes the check. I still need to confirm whether any build list names the file. The grid access constants and the fake grid accessors move in step. Otherwise the call sites would mix both names.

The tests should pin the behaviour down unchanged. A ten-digit converter code must match on the eight characters the grid keeps. The warning must name the first holding row, here "Row #2". Near misses and a seven-character prefix must not match. An empty code must not match empty rows.